Today a calculation run is one indivisible internal step: it opens the files, waits for a key press, reads, assembles, solves, computes results and checks that the output files reached the disk. Nothing outside the driver can run just the reading and assembly, or just the computation, without the console prompt and the file writing. I want the run split into stages that can be called separately: opening, reading and assembly, full computation, and writing with the disk check. The results must stay the same. That lets tests and other tools check the numbers directly.

At present `runCalcest` checks the command line, fills `ctx.args` and calls `analyse`, which sits in an anonymous namespace. `analyse` opens the main and side files and prints "Presione una tecla para continuar". It waits on `waitKey`, runs every reading and computing step in order, and ends with `checkResultFilesWritten`. That last step closes `ctx.results` and throws a `RunError` if any file the other programs read failed to write. The element matrices are built bar by bar inside `readModelTables`, because the loads need `T`. So no stage can be reached on its own, and the key wait is buried in the middle.

I will declare the stages in the shared header: opening, reading with assembly, and computation that calls reading with assembly first. The prompt and key wait go back into `runCalcest`, between opening and computing, so the stages themselves never touch the console. The disk check belongs with the writing, so the output side gets one entry point that writes every file in order and fails on a write error. Building the element matrices becomes its own step. It runs after the model tables and before the bar loads are applied, which keeps the dependency on `T` in one visible place. `buildStationTable` is a computation, not output, so its declaration moves to the results group. Its definition probably has to move to match, and that needs a look.

The order has to hold: element matrices before the loads, and supports and ties applied before the solve. A test should run the computation on a small model without writing anything and compare reactions and bar values against known figures. It should also check that a failed write of a result file still raises the same error message.